Some lines in the GUI window tests run past the project's line-length limit, for example the preset list in the user-agent window test for bad preset files. They should be rewrapped to fit the formatter's column limit so formatting checks pass and the tests read consistently. Test behavior must not change.

In BadPresetFilesAreNotListed, the call to start passes a long brace list of preset files. The line holding the "upper.JSON" and "number.json" entries runs past the column limit, probably because it was written by hand instead of being run through the formatter. The import window tests have the same problem: the ternary that picks the collection or environment combo, the EXPECT_EQ with its streamed message, and one write_tree entry list. I only break lines where the formatter would. "number.json" goes onto its own line, aligned with the other entries. No strings, values or order change, so what each test checks stays the same.

I could reflow the whole initializer list instead. That would touch more lines than needed and might not match the formatter's output. Nothing else in the code has to change. No new test is needed. The existing tests should still pass, and "Bot" and "Fox" should stay the only listed presets after "(none)".